When the tests are built under AddressSanitizer or ThreadSanitizer, the memory-release tests are compiled out, but the helpers they rely on (reading the process's resident memory and touching every page of a block) are still defined. That leaves unused functions in the anonymous namespace, which the compiler warns about and which can break a warnings-as-errors build. Sanitizer builds of this test file should compile cleanly.

Right now `Resident()` sits near the top of the anonymous namespace, and `Fill()` sits just above the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guard around the ReleaseFreedMemory tests. Both are probably used only by those guarded tests. In a sanitizer build the tests vanish, but both helpers remain as internal-linkage functions nobody calls, and that triggers an unused-function warning. The other helpers, `Pattern` and the single-processor runner, serve the PagesAhead test, which is outside the guard, so they stay where they are.

I could mark the helpers `[[maybe_unused]]` or add a second guard just around them. Moving them inside the existing guard is simpler and keeps them next to the only code that uses them. It also says why they disappear: under a sanitizer, resident memory reflects the sanitizer's allocator rather than the C library's, so measuring it means nothing. I'll open the guard just before `Resident()`, put a short comment there giving that reason, and take the guard away from its spot above the first test. The `<fstream>`/`<string>` includes can stay, since other code may still need them. Before moving the helpers I need to check that nothing outside the guard calls either of them. The check is that a sanitizer build compiles with no unused-function warning and a normal build runs the same tests as before.